The sheet keeps its cells as separate per-row arrays, made at each row's first write. Save and Open, which walk every cell, then hop between scattered blocks. Once any data is written, the cells should sit in one contiguous block, labels included. A freshly labelled sheet should still stay as cheap in memory as it is now.

Today `SheetCells` keeps the row labels (column 0) in `m_rowLabels` and gives every row its own `unique_ptr<QString[]>` in `m_rows`, allocated in `place` on first write. `cell` falls back to `s_unwritten` for rows never made. A whole-sheet walk, as in Save and Open, therefore crosses many small allocations. I plan one `Rows * Cols` block addressed by a static `index(row, col)`. Allocating it up front would touch every page for an empty sheet. So I keep the labels apart, row labels and now column labels in `m_colLabels`, until the first write to a non-label cell. Then `madeCells` builds the block, moves both label sets in and clears the vectors.

The edge cases come from the corner cell. Row 0, column 0 is a row label, so moving column labels starts at column 1 and `m_colLabels[0]` is never used. After the block exists, `place` and `cell` must stop looking at the vectors. `setDataArea` no longer needs its skip for unwritten rows. It takes the block once and writes every cell. Tests should check that labels written before the switch read back unchanged afterwards. They should also check that a label-only sheet reads empty data cells and that `setDataArea` on a fresh sheet keeps both sets of labels.